In total mode, the terminal progress line gets the songs measured and the song count by reading the GUI progress bar's text and percentage. It depends on the exact wording "Processing: counting time for N songs", and it works out the measured count from a rounded percentage, so the figure is approximate. It also cannot see a new run of the same size. The terminal should show the exact number of songs measured out of the run's total, and the time estimate should restart whenever a new run begins.

Right now `TerminalProgress::show` treats a run as SoX measuring when the bar's text starts with the run prefix. It saves the first five words of that text as `m_runText` and restarts `m_measuring` when that text changes. Then it reads the song count back out of the fifth word and multiplies it by the bar's integer value over 100 to get the number measured. So any change to the wording breaks the terminal, and the measured count is only as precise as an integer percentage allows. The waiting code already knows the done and total figures, though: it computes the share from `itemsDone()` and `itemCount`. So I'll have it publish them on `ProgressState` as an optional pair. It sets the pair to zero of the total before polling starts, clamps done to the total, and clears the pair when the wait ends. The terminal then reads that pair instead of parsing text, and I can drop the `RunText` constant.

Without the text, I need a different way to spot a new run. The elapsed timer restarts if the phase was not already Measuring, if the total differs from `m_runSongs`, or if done has fallen below `m_runDone`. That last check catches a second run of the same size starting over. When the pair clears, the phase falls back to Preparing, as it did before. The existing test of the value following the items done should check that the pair has a total of 8 and counts up from 1 to 8 alongside each value, and that it is empty once the wait returns.